In a question that already asks something, such as "What is the enthalpy of the air, which is at 12.8 °C ...?", the reader takes "which" after a comma as the request word. It then reads the asked quantity from the wrong place. A comma-led "which" clause should describe the noun before it and ask nothing.

Today read_request_word_position walks the word tokens. It notes whether an auxiliary shows up in an interrogative sentence, and it skips request words that is_relative_which flags. Plainly that check does not catch "which" right after a comma, because that is the failing case. The "which" then becomes a candidate request position. Since it is not an auxiliary-led form, it is probably an interrogative word and can win over the real "What" earlier. That moves the asked quantity onto the clause.

I'll add a narrow skip. If the sentence is interrogative, the word is "which", and the token just before it is a Mark whose raw text is ",", then it is not a request word. I'm keeping this check out of is_relative_which, whose other callers and rules still need a look before I change it. Requiring interrogative means a declarative "..., which ..." is not affected. The i > 0 guard protects the first token. A test should show that the enthalpy question reads "What" as the request and that ", which" asks nothing.